Several lines in the LDAP entry change-building code run past the project's column limit. They are in the loop in OtherChanges that appends encoded values, the SurnameChanges and ChangesFor signatures, and the loop in Snapshot. The formatter's check flags them, and other files are being reflowed to the same style at the same time. Bring this file into line with the configured formatting so the check passes and diffs stay clean. Behaviour must not change.

Nothing here is broken in behaviour. OtherChanges appends the results of OtherValues to kept in a one-line for loop. SurnameChanges and ChangesFor declare their parameters on lines that are too wide. Snapshot pushes each change's name with current.Values(change.name) in another long one-liner. All of these run past the column limit the formatter now enforces. The wider reflow elsewhere points the same way: the backend's ServerSortedPage and AllMatches, the test helpers, and some include ordering. Some files pull short bodies onto one line, and others break long ones. So I want the formatter's output rather than a hand-picked style. The alternative of rewriting the loops, for example with insert or transform, would change code shape for no gain and mix logic edits into a formatting pass.

The fix is wrapping only. The two for bodies move to an indented next line without braces, matching how the backend now wraps its single-statement if. The long parameter lists break after a comma, with the continuation aligned under the opening parenthesis. Tokens, order and semantics stay identical, so the existing tests for ChangesFor, SurnameChanges and Snapshot should pass untouched. No new test is needed. The real guard is the format check in the build, which should report this file clean afterwards.